The preview needs to turn a request's settings into the C library's settings the same way a call does. That means taking either the given values, with anything left out falling back to the plug-in's default, or what the plug-in's reader makes of a settings file under the current locale. Today that conversion is private to the call code, so any other caller would have to copy it. A copy could round persistence or read the seed differently, and then the preview would disagree with the real call. The preview should use the one existing conversion.

LibrarySettings sits in this file's anonymous namespace. It starts from grelt_settings_defaults. When a file is given, it sets up the locale with SettingsInitLocale, reads the file with ReadSettings using the locale's decimal separator, and copies height, offset, scale, seamless and persistence. It sets seeded from whether a seed is present and casts the seed to a 32-bit value. Otherwise it takes each present value and keeps the default for the rest. Persistence is parsed from its text with ReadRealValue and "." so it rounds the way the file reader would. Missing values are handled too: no seed gives seeded 0 and seed 0, and seamless becomes 1 or 0. Nothing outside this file can reach it. The preview's new settings-change job probably needs exactly this mapping.

A second copy in the preview would be the easy fix, and also the wrong one. The subtle parts are the persistence rounding, the locale setup before reading a file, and the seed cast. Those are exactly what would drift between two copies. So I keep the body unchanged and only give it external linkage. I move it just past the closing brace of the anonymous namespace and declare it in the call header beside the applied-grid declarations, and its explanatory comment moves to that declaration. The header then has to include the library header so grelt_settings is known there. That widens what every includer pulls in, which seems acceptable for a small C header.

Moving the definition below the namespace changes where it appears relative to its callers. CallPlugin or anything else inside the namespace that calls it now depends on the header's declaration being in scope. I still need to check that this file includes that header before those callers. I also need to confirm no other translation unit already defines a LibrarySettings with the same signature, since it now takes part in linking.

Tests should pin the behaviour down rather than the move. A request with no values gives the library defaults. A persistence given as text matches what the same text read from a file yields. An absent seed leaves seeded and seed at zero. A file read under a locale with a comma decimal separator still produces the right numbers. The preview's use should agree with an actual call on the same request.